The WMI test source does not follow the layout the rest of the code base is moving to. Its struct has the opening brace on its own line and a one-line constructor with two statements. The switch over variant types crams each case onto a single line. One `select` call wraps its arguments under the open parenthesis, and the table of expected log labels is wrapped unevenly. I want the file laid out the way the project's formatter produces it, with no change in behaviour, so that later formatter runs leave it alone and real edits are not buried in whitespace churn.

The test file builds a small RAII helper, `Value`, that wraps a `VARIANT`. It then checks that `wmiValueText` renders assorted variant types, runs a live `Win32_OperatingSystem` query through `WmiConnection::select`, and compares the eight log lines from the hardware inventory against expected labels. All of that is correct. The file simply reads as hand-formatted. `struct Value` keeps its brace on the next line. The constructor puts `VariantInit` and the `vt` assignment on one line. Every `case` in the switch packs its assignment and `break` together. The `labels` array is wrapped wherever it happened to fit.

The need is consistency. Other files in the project are being brought into the same shape at the same time: the `tableText` helper, `gatherHardwareInventory`, the `select` declaration, the scenario writer's sensor table and the gauge tests. If this file is left alone, the next formatter pass rewrites it anyway, and that noise lands in some unrelated change. So I reformat it to exactly what the formatter emits. I do not tidy it by taste, because a hand layout that differs from the tool's output just gets rewritten again.

Concretely, `struct Value {` takes the attached brace. The constructor becomes a braced body with one statement per line, while the one-line destructor stays as it is. Each switch case gets its assignment and `break` on separate lines. The `select` call breaks after the `=` and puts all its arguments on one continuation line, in place of aligning them under the parenthesis. The label array keeps two labels per row, but the first column is padded so the second column lines up. Everything else in the file, including the `QVERIFY2` and `QCOMPARE` checks, stays untouched.

The main thing to watch is that nothing semantic moves. The casts must stay paired with the same variant members: `LONG` into `lVal`, `SHORT` into `iVal`, `BYTE` into `bVal`, `ULONG` into `ulVal`, `VARIANT_BOOL` into `boolVal`, `double` into `dblVal`, plus the empty `default`. Each case must still end in `break` so nothing falls through. The eight label strings must keep their order and exact text, because the loop compares them by index against `g_messages`, and `QCOMPARE(g_messages.size(), 8)` depends on the count. The `select` arguments must keep their order, and the deadline must stay `QDeadlineTimer(30000)`.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged after the reformat. The useful check is that running the formatter over the file afterwards produces no further edits. Because the WMI parts only build and run on Windows, I would confirm the file still compiles there. Whitespace edits inside a switch or an initializer list are easy to get subtly wrong, for example by dropping a `break` while splitting a line.